When an empty list box or list view gets the keyboard focus, for example by Tab, nothing on screen changes, so the person cannot tell where the focus went. An empty list with the focus should show the focus mark where its first row would be.

In ListView's paint path the focus mark goes on the focused item, else the first selected one, else the first row among those shown. All of that sits under HasFocus(hwnd) && count > 0. With no items, nothing is marked, so tabbing into an empty list view leaves the screen unchanged. I'll split the condition. When the view has the focus and count is zero, I'll call FocusMark on the first row's rectangle, which starts at the current y, spans to r.right and is kItemHeight tall. The existing search then becomes the plain HasFocus branch. I'm starting from y rather than r.top because y probably already allows for any column header above the rows, so the mark lands where row 0 would be.

The list box needs the same fix. Its PaintItems should mark the first row's place when the list is empty, the caret is 0 and the list is not owner-drawn. A test should cover both classes with an OK button and an empty list. It records the first row's pixels while OK has the focus, presses Tab, then checks that a mark appears on that row.